A relationship type in the schema can only record one source label and one target label. Real graphs often reuse a type between several label pairs, for example HAS_INVESTOR from Organization to Organization and from Organization to Person. Some types are also declared with no known ends at all. Today neither case can be described, so schemas built from such graphs lose information or cannot be built. I want a relationship type to carry any number of (source, target) pairs, including none, in a stable order with repeats dropped. Callers that expect a single pair must keep getting the first one.

Right now `Schema::RelType` holds one `source` and one `target` string. `add_rel_type` overwrites both when a type is re-added and keeps its place, and `rel_src_tgt` returns that one pair whenever the type exists. So the model has no room for a type that joins several label pairs, and no way to say that a type is known but its ends are not. I want to replace the two strings with an ordered list of endpoint pairs. The existing four-argument `add_rel_type` becomes a thin wrapper that builds a one-element list and forwards it, so every current caller behaves as before.

On insertion I drop later duplicates while keeping the order of first appearance. A linear `std::find` is enough because pair counts are tiny, and it avoids pulling in a set. Re-adding a type has to replace the whole pair list in place, not merge into it, because that matches how node labels and properties already behave. `rel_src_tgt` should return the first pair. When the list is empty it returns nullopt, even though `has_rel_type` still says true. A new accessor returns all pairs as views and returns an empty vector for an unknown type.

What else has to follow: the Python binding needs a mapping form with an "endpoints" list or None. The generator should keep using the first pair, so seeded output stays identical whether or not extra pairs exist. With no pairs it should fall back to unlabelled nodes. The schema tests should pin down that duplicates are dropped while order is kept, that the first pair is returned, that properties are still stored, that an unknown type gives empty, and that a type with no pairs is known, has no ends and keeps its properties. They should also pin down that re-adding replaces all pairs without moving the type in `rel_types()`.